When the desktop's opener (xdg-open, from xdg-utils) is not installed, the help commands do nothing: Help > Contents, F1, the Help buttons in the Options and Description dialogs, and the About box's help and mail links. The user gets no feedback. Each of these should show a message naming the missing opener and what it was meant to open.

Every help command and link calls ShellOpen directly and ignores its result, so a failed launch is silent. ShellOpen already reports failure through a boolean, so the natural fix is one shared wrapper beside HelpFolder, declared in the main form's header. It calls ShellOpen and, if that fails, uses ShowMessage to name the target and point at xdg-open and the xdg-utils package. Content1Click, the About labels, and the Options and Description Help buttons all go through it. Those files can then drop their ShellOpen include, and this file gains the Dialogs include. Checking the return value once in a single helper is better than repeating the check at five call sites.

While I'm in ButtonOptionsClick, I also call ReportBackgroundError right after ApplyBackground. LoadBackgroundPicture now keeps its error rather than showing it, so this call is where an unreadable background chosen in Options gets shown, once. The test should point PATH at an empty directory and trigger the Options Help button, F1 and the About mail link. It should expect a message for each, then restore PATH.